Saving and loading the global variables is slow because the flag section goes through the stream one boolean at a time. The comment says there are ten thousand flags, so that is ten thousand separate calls each way. Flags should be written and read as a single block, and the file format must not change. Existing saves have to load exactly as they do now, and new saves have to match the old ones byte for byte.

Right now CGlobalVars::SaveToStream writes the version, the variable list and FlagCount(). It then calls WriteBoolean once for each entry in flags_. LoadFromStream already rejects a count that is negative or whose n*4 bytes go past the end of the stream. It then calls ReadBoolean n times. That bounds check assumes each boolean is a 4-byte integer, 0 or 1. So the plan is to convert flags_ into a vector of int32_t and hand it to WriteBuffer with a byte count of size*4. On load, one ReadBuffer fills an int32_t vector of n entries, and each flag is set from words[i] > 0.

I still need to check that WriteBoolean and ReadBoolean really use 4 bytes with the same byte order and values as a raw int32 buffer. I also need to check that ReadBoolean treats positive as true, because the new read should match what the per-call read produces. If any of that is wrong, the format would change silently.

n == 0 matters because data() may be null for an empty vector. I need to confirm ReadBuffer and WriteBuffer accept a null pointer with a length of zero. n*4 cannot overflow, because the existing check already limits it to the remaining bytes. A test should round-trip a mixed flag pattern and compare the bytes with what the old per-flag path writes. It should also load a stream in the old format.